The promotion text builder accepts characters its font cannot draw. Any character past Latin-1 silently becomes an ordinary capital letter with a mark over it, so the built art shows the wrong letter and nobody is told. When a character is rejected, the message names only the file and line. It does not say which character or which promo key caused it. Characters the font cannot draw should be refused at build time, and the error should name the character and the key. The promotion's glyph sheet and the labelled placeholder pictures should also be drawn from the builder's current, fuller face instead of the old fixed 5 × 7 one.

Today `encodeText` checks only two things: control characters other than newline, and code units above 0xFF when the pack is ISO-8859-1. Anything else is accepted. Later, `glyphOf` gives every code past Latin-1 the glyph for 'A' + code % 26 with a mark flag set. The sheet therefore holds a picture that has nothing to do with the character, and the build still succeeds. That is the actual problem: a translator's text can look fine in the source and come out as a row of marked A-to-Z letters. The fix belongs in `encodeText`. It should ask the face whether it really has a glyph, and fail otherwise.

I am moving off font_builder.h's `faceGlyph`, with its five 7-bit columns and mark, to the face in font_face.h. The sprite canvas and court art builders are making the same switch. That face gives a variable-width glyph with an `ink(col, row)` query, a row count `kFaceRows`, a baseline, a cap top and a maximum width. It also offers a lookup that can say "no glyph" and a fallback that draws a hole. I use the failing lookup in `encodeText`. I use the hole fallback only where a glyph is drawn after validation, or for fixed ASCII labels. I keep the order of the checks: control character first, then Latin-1 range, then glyph presence. That way a text fails for its most basic reason first. Newline is skipped by both the control check and the glyph check. The three cases share one message shape: the location, then a readable description of the character, then the reason. The new `describeCharacter` in source_text gives a quoted UTF-8 character with its U+ number, or just the number for control characters, C1 codes, surrogates and the BOM. For the location, `readPromoSection` appends " ([promo] KEY)" to `where`. It does this only after the colon has been found, so the "expected KEY: TEXT" error still reports just the file and line.

The sheet geometry has to follow the face rather than the old 5 × 7 constants. The cell width becomes `kFaceMaxWidth * kGlyphScale + 2`. The cell height becomes `kFaceRows * kGlyphScale + 2`: the face's rows plus a clear row above and below. Each glyph is drawn at y + 1 into the cell. `drawGlyph` drops its fixed 2 * scale downward offset, which only existed to leave room for the mark, and drops the mark drawing too. Because cells may now be wider, the narrow layout's column count goes from 16 to 15. I still need to confirm that 15 × cellWidth stays below 256 for the face's real maximum width. The narrow records store x in a byte, which is the whole point of that layout.

`labelledPicture` centres its label vertically on the capitals, using `kFaceBaseline + 1` rows instead of 10. Its bounds check uses each glyph's own width and `kFaceRows`. The advance stays at 6 * scale.

`glyphOf` goes away completely. Since `encodeText` now rejects missing glyphs before the font entry is built, `faceGlyphOrHole` in `fontEntry` should only ever see codes the face has. The hole is a guard, not expected output. The space must be in the face, since `fontEntry` always adds it.

Tests should pin down the following. A promo line containing a character with no glyph fails. Its message carries the file, the line, the "[promo] KEY" suffix and the quoted character with its U+ code. A control character is reported by number only. A Latin-1 pack still rejects a character above 0xFF, with the same message shape. The "expected KEY: TEXT" error keeps its old form. In the narrow font entry every x stays below 256. Every glyph's inked rows lie inside its cell, with the clear top and bottom rows left empty.